The book list in the File menu, and the other command objects, reach into the book window's public menu and action members to find where entries go and which triggers to hook up. Every command is therefore coupled to the window's layout, and none can be built or tested without a fully populated window. The book list should get only the menu and position it needs, and it should still keep the current book's entry checked after every load.

Today BookListMenu's constructor connects window_.new_ to createBook. addEntry inserts into window_.fileMenu, and both rebuild and createBook use window_.bookListEnd as the anchor. Checking the loaded book's entry is done elsewhere, in BookFileCommands::markBookEntries. That function walks the File menu's actions between bookListStart and bookListEnd and compares data against the book path. So two objects know the menu's internals, and they duplicate the checking that BookListMenu already does in checkCurrent. The window is moving to a single wire() table, with its public menu pointers going away. That means the menu and the end marker have to be handed in rather than fetched.

I pass in a QMenu& and a QAction& for the list end. They are held as references, since both always exist while the list does. The connect for "new" leaves the constructor because wiring now belongs to the window. For marking, I connect to a bookLoaded signal that BookFileCommands emits at the end of afterLoad, and route it to checkCurrent. I don't keep the old menu-scanning code. Entries are now found through entries_, which also removes the need for a start marker.

FavouritesMenu gets the same treatment: its menu is passed in, and it opens an album through openCurrentAlbum. Tests should pin down several things: entries land before listEnd in the given menu; a new book is prepended before the first entry, or before listEnd when the list is empty; and after a load, only the matching entry is checked.